The raw Firebird fetch client in the benchmarks lives privately inside one benchmark file. That file includes the Firebird headers directly and pulls in the whole Firebird namespace. Other benchmark files are starting to need the same floor measurement: the OO API fetching every row into its message buffer without decoding anything. Right now they would have to copy the class. The client should be available to every benchmark through the shared bench support. This file should keep measuring exactly as it does today, without depending on the Firebird headers itself.

Today this file defines a RawClient class in its anonymous namespace. The constructor attaches as SYSDBA with a UTF8 character set through the dispatcher. fetchAll starts a read-committed, rec-version, nowait transaction, prepares the SQL with dialect 3, opens a cursor, and counts rows by calling fetchNext into one reusable buffer. It then closes the cursor and commits. The class holds a ThrowStatusWrapper by value. For that it needs the full firebird/Interface.h and the using namespace Firebird line. Both fetchWhole and the BENCH_RAW_ONLY profiler path build it from a path.

The problem is where it lives, not how it behaves. The shared bench header is the natural home because stockSelect, timeIt and generatedDatabase are already reached through bench::. Moving the class there lets other benchmark files use the same floor. It also gives one definition to keep correct.

I want the shared header to stay light, so it only forward-declares Firebird::IMaster, IAttachment and ThrowStatusWrapper. A forward-declared wrapper cannot be a by-value member, so the status becomes a pointer. The constructor allocates it around m_master->getStatus(). The destructor calls dispose on it and then deletes it. Because the class now owns a raw pointer, copying must be deleted, or a copy would dispose and delete the same wrapper twice.

The member-initializer order matters here. m_master has to be declared before m_status, because the status is built from the master. The header keeps that declaration order. The Firebird calls in the shared source get fully qualified names rather than a using directive. Once the class leaves this file, Firebird is no longer referenced here, so the include and the using directive can go, and both call sites become bench::RawClient.

Behaviour should not change. The attach parameters, transaction parameters, prepare flags and fetch loop carry over unchanged, and the destructor still detaches before disposing the status. Other things land in the shared bench code alongside this. There is a withLiterals helper that writes :NAME parameters as literals, trying longer names first. runBlock is also declared publicly now and moves out of the anonymous namespace. This file does not touch either. A test here is mostly the benchmark itself: run with BENCH_RAW_ONLY set, the raw timings should still print for the 200,000-set database. In fetchWhole, the row count from the raw client should still agree with the row counts from the data set and QIBASE paths. A check that the build no longer needs the Firebird headers in this translation unit comes for free from the compiler.